Today the reach settings are built from scattered global atomics: the outline's default-MacCready choice, the DEM flag and the ground clearance. A reach pass can therefore mix values from two different writes while the user interface changes options, and the function can't be tested without setting globals. I want the reach settings built from explicit settings values. A test should check that the default MacCready is used only when the outline setting asks for it.

At present CurrentReachSettings takes only a base offset. It reads g_reachableUseDefaultMc and g_reachableDefaultMc to pick the MacCready value, and g_useDemInfo and g_groundClearAltitude for the terrain settings. Each is a separate atomic, so one pass can see half of an options change. The glide settings are moving to a GlideSettings struct published through core::SharedValue, and the outline options are becoming one settings struct read from a store. So CurrentReachSettings should take the outline settings and the glide settings as parameters. The caller in ComputeUntilRestart takes one copy of g_glideSettings and shares it with CurrentGlideContext, so the whole pass is consistent. The live MacCready and the wind-correction flag still come from core globals, since they are not part of either settings struct.

The test should fill a glide settings value and an outline settings value. With useDefaultMc set, it should check that macCready equals defaultMc and that useDem, groundClearAltitude and baseOffset carry over. With useDefaultMc cleared, macCready should fall back to core::g_macCready. The test sets that global, so it has to put it back to 1.0 afterwards so that other tests are not affected.